The transfer test file carries small leftovers: an include it does not need, a stray blank line before the namespace closes, and a multi-line `type` helper with a long failure message. We want it trimmed to match the compact style the other test files are moving to, with no change in behaviour.

The transfer test includes QApplication, but nothing in the visible parts of the file appears to need it. Other headers such as QPointer, QTemporaryDir and QProcess stay, and QTest is used through QTest::qWaitFor. I still need to check that no other spot in the file uses a QApplication symbol before I drop the include. If something does, probably QCoreApplication reached through another header covers it. There is also a blank line just before the anonymous namespace closes, which looks like a leftover. The `type` helper spans five lines. It checks `conn` with QVERIFY2 and then writes the line followed by '\r'.

My plan is to collapse `type` onto a single line and shorten its message to "the connection is gone". The check and the write stay exactly as they are, and the other test files are being compacted the same way. Because nothing changes in behaviour, no new test is needed. The check is simply that the file still builds and the transfer tests still pass.